The view class holds all its state as one flat set of loose members. Display settings such as the wire intervals, wire widths and colours, graph type, point size, scale log flags and legend colour source sit beside the loaded data: the point buffer, counts, data kind and load flag. Because nothing separates what the user chooses from what was read in, the settings are hard to reason about, copy or reset as a unit. The wanted outcome is display settings and loaded data reachable as two distinct groups, with drawing behaviour left exactly as it is.

Today drawWireframe and drawColorWireframe read wireWidthX, wireWidthY, wireIntervalX, wireIntervalY, wireColorX and wireColorY straight off the view as plain members. The X pass sets the X line width, and if the X interval is at least 1 it steps through columns from 0 by that interval. The Y pass does the same over rows. The colour variant follows the same gating but walks wireEnd corners between neighbouring rows or columns. None of that logic is wrong. The need is structural: the view mixes user-facing display choices with loaded data, and I want them split into a settings group and a data group.

I am grouping the fields under members named settings and data rather than adding getters. Members keep call sites short and leave the fields assignable, which the tests depend on because they set g.view.settings.wireIntervalX and similar fields directly. In this file the edit is only a change of access path: every wire field becomes settings.something. The comparisons stay as they are. Each pass is still guarded by an interval of at least 1, the loops still use long long counters, and the int casts into grid.position and wireEnd do not change. An interval of 0 or below still draws no lines in that direction, and the tests rely on that.

Other code has to move with this file. The marks helpers now read data.dataLoaded, data.valuesPerPoint, data.pointValues, data.columnCount and related fields. They also read the wire intervals through settings, clamping values below 1 to 1, so an interval of 0 there still means every point. Point access goes through data.point. Any other drawing code that reads graphType, scaleLog, pointSize or legendColorSource still needs a look to make sure it follows the new paths too.

The existing tests should stay as they are apart from the new field paths. They pin that X intervals count from column 0 and skip an undivided last column, that the Y colour is applied to row lines, that a point without a place breaks the line there, and that marks are thinned by the wire intervals. Passing unchanged is the evidence that the move kept behaviour the same.